Full-size rendering of a print clip is slower than it should be, and much of that time does not go into the picture work itself. For every frame the renderer sets up a fresh frame picture and fresh crop-sized pictures: crop, mask, soft mask, pixel grid, logo coordinates, displacement, warp maps. Several per-pixel row loops, including writing the finished crop back into the frame, run on a single thread. Long clips at full resolution should render noticeably faster. The output has to stay exactly the same as it is today, frame for frame.

Today `render_full` declares `cv::Mat frame` inside the frame loop and assigns `reader->read(...)` to it, so each frame gets its own allocation. After that, `crop`, `mask` and `mask_soft` are new empty Mats that `convertTo` and `GaussianBlur` allocate. `print_geometry` builds a new `pix` and `uv0` and a zero-filled `disp`. `print_look` builds `pts`, `uv`, `map_x` and `map_y`. All of these are crop-sized, and the crop box usually changes little from frame to frame. `write_back` then clips and quantises the float crop into the 8-bit frame one row after another on a single thread, and so do the loops that fill the pixel grid and the warp maps.

I plan to keep the memory across frames instead of allocating it. I'll hoist `frame` out of the loop, read into it through `read_into`, and carry one set of crop-sized stores (`PassBuffers`) through the loop. A small `reuse` helper hands out a Mat header of the requested shape over a byte store, growing it only when it is too small, with a quarter extra headroom so that slightly larger boxes later don't force another reallocation. I'm not relying on `Mat::create` for this, because it reallocates whenever the size changes, and a moving crop box would lose most of the benefit. `convertTo` and `GaussianBlur` leave a destination alone when its size and type already match, so they write straight into the reused memory. On the reader path the mask still comes from `finepass::scale_to_full`, which allocates its own result, so I only reuse the mask store on the folder path.

The row loops go through a `for_rows` helper. It runs serially below 1<<16 values and uses `cv::parallel_for_` at or above that, which is the same rule `pow_in_place` already applies inline, so I'll move that rule into the helper. Rows are independent in `write_back` and in the grid and map loops, and `perspectiveTransform` is applied point by point, so transforming row ranges separately gives the same numbers. Each worker writes only its own rows.

The main risk is aliasing. A header from `reuse` does not own its memory, so its data is overwritten the next time the same store is used. `print_geometry` returns `uv0` and `disp` inside `CropGeometry`. When no buffers are passed it uses a local store that dies on return, so in that case it has to clone them. When the caller passes buffers, the caller owns the lifetime, and `geo` is used up within the same frame. Every field in the buffer set has to be distinct, so that, for example, `uv` in `print_look` never shares memory with `uv0`, which is still read for shading. A zero-sized request returns a plain Mat and never touches the store. I also need to check that `read_into` really reuses `frame` when the size matches, and what the folder branch does to `frame`. It probably reassigns it, which is still correct.

Other places have to change with this. `print_geometry` and `print_look` get an optional trailing `PassBuffers*`, and existing callers that pass nothing keep working through a local store. `masked_blur_joint` can use the same helpers for its thread-local scratch.

Tests should confirm that rendered frames are byte-identical to current output across a clip whose crop box grows and shrinks, including sizes on both sides of the parallel threshold. They should check that `print_geometry` without buffers returns Mats that survive later calls, and that `reuse` keeps its store when asked for a smaller shape and grows it when asked for a larger one.